Two part-file fuzz targets each carry their own copies of the trap-on-failure check, the owning object handle with its deleter, and the corner-validation routine. The copies are identical and must be kept in step by hand. These should be defined once and shared by both targets, so that a fix or a tightened invariant reaches every target at once.

Today this fuzz target defines, inside its anonymous namespace, a check that calls __builtin_trap on failure, a Deleter that calls GSobject_delete, an Object unique_ptr alias, and check_corners. check_corners asserts that mesh.polys is empty and that part_corner_fault returns nothing for every corner of every face group. The other part-file target has the same code word for word. The shared header already holds the memory streams BytesReader and BytesWriter in namespace kivfuzz, so it is the natural home. I'll broaden it to cover the shared checks and the handle, rename it to match, and pull in formats/part_file.h and <memory> for ADT_Object, part_corner_fault and unique_ptr.

The functions in the header must be inline, because both targets include it. In each target, using-declarations for check, check_corners and Object keep every call site the same, so no code that uses them has to change. The local read and write helpers stay where they are, since the two targets read differently. A separate test isn't really needed. The seeds running clean through both targets, without a trap, would show that the shared definitions behave as the copies did.